At every startup the program stores the data directory in its settings, even when that folder is already the one remembered. Settings should only be written when the data directory actually changes, so an ordinary launch does not rewrite stored settings for nothing.

Right now main asks settings::rememberedDataDirectory() for the stored folder and passes the result straight into chooseDataDirectory together with the current path and the home path. It then changes into dataDir and calls settings::rememberDataDirectory(dataDir) with no condition. When the user starts the program again in the same folder, or when the remembered folder is used as-is, this writes back a value the settings already hold. The fix is to read the remembered value once into a local, pass that local to chooseDataDirectory, and call rememberDataDirectory only when dataDir differs from it. I prefer this to making rememberDataDirectory compare internally, because the caller already has the old value in hand.

Some edge cases need care. A folder picked through DataFolderDialog that equals the remembered one is skipped, which is correct. Comparing std::filesystem::path uses lexical comparison, so a trailing slash or other spelling difference still triggers a write. That is harmless. If nothing is remembered yet, the stored value is probably empty or a nullopt, so the first run still saves. I need to check the return type of rememberedDataDirectory to confirm the comparison with a path compiles and behaves as expected. A test should check two things: an unchanged directory causes no write, and a different directory causes one.